When the program closes, it saves its settings. Today, only a failure to write rd_arh.ini is reported. A failure to write zbr.ini, the main settings file, needs the same attention, and both should be told the same way: a message saying there was an error working with a file, naming that file. The on-disk state must stay as it was, with no temporary files left behind.

In the main window, every menu command that this version cannot carry out should tell the user it is not yet available, instead of silently doing nothing. That should hold for the whole menu, not just one item.

The shutdown test places a folder where rd_arh.ini belongs. It then expects one message, "Помилка запису файлу rd_arh.ini", with the strerror text for EISDIR. The settings in zbr.ini are written at close too, but nothing checks what happens when that write fails. I want both writes to report through one common wording, "Помилка роботи з файлом", followed by the file name. That is the same form the certificate and object-list tests now expect, so the user sees one kind of message for every file the program cannot write. Relying on the errno text is fragile, so I match on the common heading and the file name.

For the test, I also put a folder in place of zbr.ini. I check that the unreadable file gives defaults, so ProgramSettings.Dir.Rate is 38400. I set ProgramSettings.Conn_Prz to 2 so zbr.ini has something to store. I suspect the writer may skip an unchanged file, though I still need to check that. I expect the zbr.ini message first and the rd_arh.ini message second, which is probably the order the shutdown code writes them in. Afterwards both paths must still be folders, and the existing count of regular files in INI stays. That count catches a temporary file left behind by a write that has been atomised.

The menu test currently checks a single item, NNewcnf. That says nothing about the many other items. Some of those may have no handler at all until AttachMenuHandlers runs, and clicking one then does nothing. I want to walk the whole MainMenu1 tree with ForEach. I skip submenus (Count greater than zero) and separators. I also skip the items the window wires itself: NExit, Nconnect, NUser, NPass and NFormate. Every other item must have an OnClick. Calling it must give the kind-6 message with the item's caption in quotes and "Ця функція в цій версії програми ще не доступна".

One edge case matters here. Without a connection most items are disabled, so Click would be refused. The test therefore calls OnClick directly rather than going through the click path. The connection dialog is cancelled with BitBtn2 and TimerStart is fired first, so the window is in its ordinary unconnected state.

To guard against the walk silently visiting nothing, for example through an empty menu or a skip rule that is too broad, I count the items that spoke and require more than 20. The window constructor probably needs every unwired item to get a default "not available" handler, which AttachMenuHandlers later replaces. I also rename the test to say handler rather than window, and add a comment explaining that the program attaches the real handlers afterwards and this test deliberately does not.